The empty-folder cleanup only finds empty folders down to six levels below each root, so deeper ones, which are common in real project and document trees, are missed. It should find them at any depth. Because a deeper search can take longer, it must stop when the surrounding cleanup scan is cancelled. The category's reported size should be zero, since removing empty folders frees no space.

Today CleanupCategory::findEmptyFolders takes a maxDepth, and buildDefaults passes EmptyFolderMaxDepth, which is 6. EmptyFolderSearch recurses through collectEmptyFolders, so "1/2/3/4/5/6" is found and "1/2/3/4/5/6/7" is not. Removing the cap with plain recursion would put very deep trees at the mercy of the stack. Instead I want an explicit last-in-first-out list of pending folders. Children go in reversed, so the walk stays depth first and results keep listing order. Each child records the device and inode it had when its parent was listed, and is skipped if the folder opened later has a different identity, for example because it was swapped for a link. Roots are still entered even when they are links.

With no depth cap the walk can run long, so findEmptyFolders takes an optional const std::atomic<bool>* that is checked before each folder. buildDefaults registers that flag with ProcessRegistry under the job, so it stops along with the category walks. The header also needs to stop using maxDepth, drop the constant, include <atomic>, and document that size is 0 for empty-folders. The tests should check depth seven and depth seventy, the size of 0, and that links are still never followed.